The dark smoked-glass strip along the top of the arcade HUD stretches across the clock as well as the loot and ball counters. The clock reads fine on the bare wood of the top wall, so the strip should stop before it. That leaves the wall's wood showing there and keeps the glass only where it helps legibility.

CreateHudStrips builds one Actor per rectangle in a small local array and gives each a dark Color(14, 10, 8). The top entry starts at x 337, y 2 and is 238 pixels wide by 24 high. Its comment says it sits under the loot, the balls and the clock. The bottom entry covers the lava line and I leave it as it is. I want the clock back on the plain wood. The simplest fix is to shrink the top strip's width to 178 and leave its origin and height alone, so it ends at x 515 and not at 575. I don't want to add a second strip or move the clock, because the only thing wrong is how far the glass reaches.

What needs checking is that the balls readout really ends before x 515, and that the clock starts at or after that point. Both live in CreateHud or the layout code and probably still need a look, otherwise a glyph could hang off the edge of the glass. I'll also fix the comment so it says the clock sits on the wood. A visual or pixel check should confirm the strip ends between the balls text and the clock, and that the bottom strip doesn't change.